Several French interface texts are wrong or misleading. The status hint says a right-click opens the contextual help, but right-click opens the notebook management menu; only F1 opens help. One hint shows a doubled apostrophe, and many strings across the program have typos ("Suprpimer", "mot passe", "abscence", "sélectioné", "puse", "Suvegarder", and others). The start-up and desktop shortcut options mention Windows even on other systems. Overwrite mode is shown only as a greyed "INS", which looks like a disabled lock. The main area also needs clear messages for "no notebook open" and "notebook has no chapter yet".

The texts header holds every user-facing string of the main window as `inline constexpr char16_t` arrays. `DefaultHint` tells the user to right-click for contextual help. `WindowHint` says "Clic droit ou F1". Right-click on the window actually opens the notebook management menu, so both hints send users the wrong way. `WindowHint` also contains "l''aide", and that doubled apostrophe appears literally on screen. I want `DefaultHint` to mention only F1. I want `WindowHint` to follow the key-hint style the list and tree hints already use, with "( F1 )" for help and "( Clic droit )" for the notebook menu. I'll add a short comment above them so nobody brings back the old wording.

While I'm in these strings I'll fix the typos I can see here and in the sibling text headers: "Suprpimer", "mot passe", "abscence", "sélectioné", the "puse"/"AJouter" bullet hint, "pragraphe", "d'ffichage", "mom"/"age" in the print options, "dupresse-papier", "Suvegarder"/"Savegarde", "caractèresde" and "Potéger". Some comments quote "Saisir le mot passe..." by its text: the action setup in `createStoreCommands`, the `TMdpAction::EnterNotebookPassword` note, and a main window test. They should quote the corrected wording so searches still find them.

`StartW` and `Desktop` say "Windows" on every platform. I considered building the text at runtime from the OS name. A `#ifdef _WIN32` pair of constants is simpler and keeps the strings as constants like everything else. On Windows the text stays exactly as it is today. Elsewhere it speaks of "la session" and "le bureau".

The main area already has `LabVide` for an empty base. Two other states have no message. In one, the base has notebooks but none is open. In the other, the open notebook has no chapter. I'll add a label text for each, naming the shortcut that helps: F4 for notebook management, F5 for a new chapter. The code that chooses which label to show probably lives in the main window. I still need to check that it tells "empty base" apart from "nothing open", so the new texts are actually reached.

For the status bar, `TMainStatusBar::PanelText` returns `texts_[index]`. `paintEvent` dims panel 3 when `insert_` is false, the same way it greys an inactive Caps or Num Lock. Insert versus overwrite is not an on/off lock, so greying it reads as "disabled". I'll add a `StatusOverwrite` text ("RFP"). `PanelText` will return it for panel 3 when `insert_` is false, and panel 3 will always be drawn in the normal ink. The header comment of the status bar should say that this panel shows "INS" or "RFP". The statement that lock panels go grey when off should stay true only for Caps and Num.

Tests should pin that panel 3 reads "INS" in insert mode and "RFP" in overwrite mode. They should check that the ink of panel 3 is the same in both modes, and that panels 1 and 2 still dim when their lock is off. A string check that `DefaultHint` no longer mentions "Clic droit" and that no text contains "''" would catch regressions cheaply. The platform-specific shortcut wording only needs a check on the non-Windows build. Any test that matches old misspelled strings by content will need updating along with them.